The runner's frame pacing is changing so the sleep margin is no longer busy-waited all the way through. The pacing benchmark can only measure whatever loop the runner has right now, so it cannot show whether the new pacing is as steady as the old and cheaper in CPU. It also cannot show how far either is from what a plain sleep achieves on the machine. I want one benchmark run to compare the old busy-wait loop, the runner's current loop and a bare sleep under the same conditions. It should report period accuracy and steady-state CPU per frame for each, next to the machine's own stalls over the same time, and give a clear verdict for the two pacers.

Today `Pacing` makes a single `Runner_Main` call with -sleepmargin and records a timestamp from the frame hook. It reports the first second's longest period, then the mean period, deviation percentiles and the count of periods more than 250 us off. Its CPU figure is the whole run's CPU time divided by every frame, start-up included, so it overstates the steady cost. Once `FramePacer::Wait` fills the margin with precise slices and drains, the old busy wait only exists in history, and nothing can be measured against it. The `stalls` mode gives a baseline, but only from a separate run at a different time.

My plan is to keep the old busy-wait pacing in the benchmark as a small class that copies the previous `Wait`: a coarse sleep down to the margin, then draining window messages until the deadline. I also add a third loop that does one `Platform_SleepUntilPrecise` to each deadline. That loop is the floor for CPU and shows how late a bare sleep wakes. Both extra loops run from the frame hook of a -nowait run, so the runner's pacer does not also wait. The sliced loop is the runner itself, called with the argument count one lower so that -nowait drops off the end of argv. Driving them through the hook keeps the frame's own work identical across the three. Writing a separate frame driver would not do that.

The runner starts once per process, so each measurement forks a child. The child runs `MeasureLoop` and sends the steady periods, the CPU seconds and the start-up worst back through a pipe. The parent reads them with a loop that handles short reads, rejects an absurd count, and requires a clean exit status. I flush stdio before the fork so buffered output is not printed twice, and the child leaves with `_exit`. CPU is now taken as the difference between the CPU time at the last frame and at the first steady frame, so start-up drops out. The run asks for the warm-up frames plus one more on top of the steady frames, so the steady count stays as requested.

To keep a busy spell of the machine from landing on one loop, I run rounds. In each round the three loops and a clock-reading pass (`CountStalls`, the old `Stalls` body split out and reused) go in a rotated order. The stall pass lasts as long as one loop's run. `rounds` is clamped to at least 1, and each round has at least 60 frames.

Edge cases matter in the bare-sleep deadline: after a stall of more than a period it restarts from now rather than racing to catch up. The busy-wait class seeds its deadline one period back, so the first frame does not wait. The start-up figure means something only for the sliced loop, because the hook-driven loops wait for the texture page inside their first frames. The table prints a dash for the other two. The "over the bare sleep" row subtracts the sleep-only CPU to show what waiting itself costs. The binary now needs `platform/Window.h` for `Platform_ProcessMessages`, plus `sys/wait.h`. Usage and `main` gain the optional rounds argument, defaulting to 3.

The verdict lines are what a run should pin down, for both busy-wait and sliced. CPU per frame must be at most 1500 us. The mean must be within 1 us of the period. The p99 deviation must be at most 50 us. The number of periods more than 250 us off must not exceed the stalls counted. Sliced should pass all four while using noticeably less CPU than busy-wait. If busy-wait passes while sliced fails, the slice or spin window in the runner probably needs another look.